The include block at the top of the document window controller source is out of alphabetical order. "app/window" headers are mixed in among "app/booklet" ones, and the OpenPanel UI header sits between foundation headers. The include groups should be sorted consistently so the file is easier to scan and matches the project's include style.

Right now the project includes come after the file's own header in a jumbled order. AppClasses.h comes before VXHelpDescription.h, and VXPagesController.h is wedged between the two booklet headers. In the platform group, ui/OpenPanel.h sits ahead of the foundation UserDefaults headers. That ordering probably comes from headers being appended as they were needed. I want each group sorted by full path: app/booklet, then app/window, then RQS-Kit, then platform/foundation, then platform/ui. The system Qt includes after the blank line already read in order, so I leave them.

This only reorders the lines. No include is added or dropped, so the set of declarations the file sees stays the same. The one risk is a header that quietly depends on another being included first. A clean build of this file is enough to confirm nothing relied on the old order, and no behavioural test is needed.